Every time the fixture tree is rebuilt from the model, for example after a drop, an undo or opening a patch, the user loses their place. Universes they had expanded collapse and the selection is gone. The tree should keep the user's expanded rows and current row where those rows still exist. The patch view should also follow the current universe afterwards.

Right now rebuildRows clears the tree and builds every device, universe and fixture row again from the model. If expand is set, it expands every top-level row and stops there. Otherwise it just returns. Nothing the user had opened survives the rebuild, and neither does the current item, because the old QTreeWidgetItem objects are destroyed. I can't keep pointers to the old rows, so before calling clear() I record positions: a set of (device, universe) index pairs for expanded rows, with -1 standing for the device row itself, plus the (device, universe, fixture) indices of the current item from positionOf. After rebuilding, a device row is expanded if expand is set or if it was expanded before. Universe rows that were expanded open again. The current item is then followed back down by index, checking each level below the device rows against childCount so that a position that vanished, for example after a removal, simply leaves no current row.

Matching by position means that if rows shift, the expanded state can land on a neighbouring row. I accept that because it is simple. The header gets a new rowsRebuilt() signal, emitted at the end of rebuildRows. The main patch window connects it to showCursorUniverse(true) so the display follows the restored row. A test should expand a universe, rebuild, and check that it stays expanded and still current. It should also remove a device and check that nothing breaks.